Five or more review-window test suites each repeat the same setup and teardown. Each one installs the review initialization, writes a Vantorel_HDMI.ini with two lanes, creates a heats folder and collects error reports, then clears the reporter afterwards. Any change to that environment has to be copied into every suite by hand. I want one shared base these suites derive from, with no change in what each test sees.

Today Review_older_kinds derives from testing::Test. Its SetUp calls Install_Review_Initialization, creates the data/vantorel folder under Test_folder() and writes the ini with "[Canoe]\r\nLane_num=2\r\n". It also creates the heats folder and sets a vb error reporter that appends "location: number description" to reports. TearDown clears the reporter. Review_menus, Review_fields, Review_results and Review_members carry the same block nearly word for word. Some of them also keep folder and ini as members. I'll move all of this into a Review_fixture base in a new Review_fixture.h, which replaces the include of Review_initialization.h. The base owns folder, ini, heats and reports as protected members, so the tests keep using the same names. A plain helper function can't own those members or the reporter's capture of this, so a base class fits better.

Each derived SetUp calls Review_fixture::SetUp() first and then sets its own flags, such as Vantorel_Mode = true. Each TearDown undoes its own state first and calls Review_fixture::TearDown() last. This matters in Review_results and Review_members, where closing the file or the window could still report errors. Those reports should reach the reporter before it is cleared. The tests themselves stay as they are, and checks like reports.empty() and last_dir equal to heats should still pass unchanged.